The host's command prompt accepts OPEN, SAVE, SAVEAS, LIST, SVG, UCS and QUIT/EXIT, but a drawing, once opened, cannot be closed short of quitting. Users need a CLOSE command that discards the current drawing without saving and leaves the others open.

The host dispatches typed commands through the kCommands table, which pairs each name with a handler. Handlers like saveCommand and svgCommand fetch the current document through curDoc() and report through acutPrintf or failed(). Nothing in the table closes a document. I'll write a handler that follows the same pattern: get curDoc(), and if it returns nullptr, report "No drawing is open." through failed(). Otherwise it asks acDocManager->closeDocument to close it, without saving, matching the command's intent. Then it prints "Closed <title>."

One ordering detail matters. The title must be copied into a std::wstring before closeDocument runs, because the document object probably doesn't survive being closed. Which drawing becomes current afterwards is up to the document manager; I expect the most recently opened remaining one, but that needs a look. A test should pin down the no-drawing message, the closed title, and that the remaining drawing becomes current.